Two test sources each build the same hostile JPEG by hand: a baseline image with a copy of its frame header placed after the scan and before the end-of-image marker. The two copies can drift apart. Both should get that input from one shared testing-support helper that any test can call.

Right now SecondFrameAfterTheScan and the LoadJpeg test ErrorAfterTheLastRowStillFailsCleanly repeat the same code. Each one calls ParseSegments, finds the segment whose marker is 0xC0, copies the JPEG minus its last two bytes, appends that frame's bytes, and then adds 0xFF 0xD9. The only thing that differs is where the source image comes from: one uses Encoded(JpegKind::Baseline) and the other uses EncodeJpeg(MakePhotoLike(32, 32)).

I'll move the construction into testing_support next to ParseSegments. The helper takes the encoded bytes as an argument, so each caller keeps its own image. I'll declare it in the header with a comment saying the input must be baseline, since it dereferences the find_if result on the assumption that a 0xC0 segment exists. The comment will also say that every row decodes and that the failure only comes at jpeg_finish_decompress. Both callers then become one-line calls, and their existing assertions keep covering the behaviour.